The scientific function keys give wrong or inconsistent answers. In degrees or grads, sin 180 and cos 90 come out as tiny nonzero numbers instead of 0, tan 45 is not exactly 1, and tan 90 gives a huge number instead of an error. Large angles lose accuracy. The inverse functions answer in radians whatever angle mode is chosen. tanh of a large argument reports an error when the answer is simply ±1. ln and log of zero or a negative number leave the display unchanged with no sign of failure. Every failing key should show the error and play the error cue.

Today SpbcOsClick passes the display value through TrigArgument with the key's group, hands the result to TrigFunction, and writes the formatted value or kErrorText to the display. For the circular functions in degrees or grads, the whole angle is scaled to radians first and then given to std::sin, std::cos or std::tan. Pi is not exact in extended precision, so an angle like 180 degrees becomes a radian value slightly off the true half turn. That yields a tiny residue where 0 belongs and a huge finite tan where a pole belongs. Scaling a large angle before any reduction also carries the rounding error into the reduction. For the inverse group the result is the raw std::asin, std::acos or std::atan value, which is in radians. I still need to check what TrigArgument does with Group::Inverse, but the answer never comes back in the chosen unit.

My plan is a single FunctionValue that picks the path by group. Inverse functions take x unchanged and convert the radian result through a FromRadians helper: multiply by 180 or 200 with CheckedResult, then divide by Pi(). Hyperbolic functions keep their current argument path. Circular functions in radians go straight to TrigFunction, because radians have no exact full turn. In degrees or grads I first take std::fmod of x by 360 or 400. fmod is exact, so whole turns are removed without rounding error before any conversion, and the angle passed to TrigArgument is small.

On that remainder I test whether the angle is a whole number of eighth turns, that is 45 degrees or 50 grads. fmod by the eighth is exact and so is the division, so 180 is recognised as a half turn with no tolerance. The eighth count is normalised with (n % 8 + 8) % 8, because fmod keeps the sign and negative angles must map to the same octant. For tan, octants 0 and 4 give 0, 1 and 5 give 1, 3 and 7 give -1, and 2 and 6 throw a DivisionByZero FloatFault so the existing catch shows the error. For sin and cos, odd octants are irrational and fall through to the normal computation. Even octants read from a 0, 1, 0, -1 table, with cos taken one quarter turn ahead. Angles such as 30 degrees still go through the normal computation. A tolerance-based snap would be simpler, but it would also change values that are merely close to a special angle.

CheckHyperbolicRange exists to keep e^|a| in range. That limit matters for sinh and cosh, but tanh saturates to ±1 long before it, so I drop the check for tanh.

For errors, the engine now has ShowError. It sets the error text, sets StartNewNumber, and marks the key so RunHandler plays the error cue afterwards. I switch every kErrorText use here to that call: the function keys, ScriptKey's empty result, and the x^y / y-root path. I then remove the local constant. SpbLnClick and SpbLogClick currently swallow the FloatFault for x ≤ 0 and leave the display as it was. They should call ShowError too, so the user hears and sees the failure.

Tests should pin down these cases. In degrees, sin 180, cos 90, sin -180 and sin 540 give 0; tan 45 gives 1; tan -45 and tan 135 give -1; tan 90 and tan 270 show the error. In grads, tan 50 gives 1 and tan 100 shows the error. Sin 30 still gives the ordinary approximate value. asin 1 gives 90 in degrees and 100 in grads. tanh of a large argument gives 1, while sinh of one still errors. ln 0 and log -1 show "错误！" and play the error cue. A very large angle should reduce correctly rather than drift.